Every statement the query builder writes uses the parallel database's own SQL: "select top n", SAMPLE, minus, group by time and ML function calls. PostgreSQL and SQLite cannot run that SQL, so a host that targets either engine cannot use the library. Each DAG instance needs a setting that chooses the SQL dialect, with the values "default", "postgresql" and "sqlite". Hosts must be able to set it and read it back, by name and value, through the C interface. Operations the chosen engine cannot express should be refused with a clear error code when their node is added, not turned into SQL that fails later.

This header is the public C contract, so each operation's comment describes the SQL it writes. Right now that SQL is always the parallel database's text. dfq_select writes "select top n *" for a row limit. dfq_assign keeps the input's columns as "<input>.*". dfq_setop accepts minus and minusall. dfq_sample writes the engine's SAMPLE with fractions or WHEN/THEN sizes. dfq_groupby_time and dfq_ml_query have no counterpart in the portable engines. No entry point changes any of this, which is why a host using PostgreSQL or SQLite cannot use the generated statements.

I want a general option call, dfq_set_option with dfq_get_option, instead of one setter per dialect. It takes the name and value as host strings, like every other entry point that uses char**, and any later setting can reuse it. The value should be stored on the DAG instance, so it lasts until close_dag. Before init_dag (or dfq_table/dfq_query) there is no instance, so the call returns 1302, the same code the rest of the API uses for that case. Names and values should be matched in any case. An unknown name gives 1601 and an unknown value gives 1602.

Changing the dialect after nodes exist would leave part of the graph in one dialect and part in another. So I allow it only while the graph has no nodes and return 1603 otherwise. Setting the same dialect again is harmless and does nothing. The Dag constructor in the C++ wrapper can then run init_dag and set the dialect straight away. For reading the value back, the host provides a buffer and a size. Once the value is read, the size is set to the value's length plus one: the bytes written, or the bytes needed. If the buffer is too small, nothing is written and the code is 1604, so a caller can grow the buffer and try once more. Sixteen bytes hold every dialect, and I will say so.

Checking each operation when its node is added keeps errors close to their cause. Setops get 1611, because SQLite has no minusall or intersectall, while PostgreSQL only needs minus written as except. Sample gets 1612: the portable dialects accept one count, written with digits, which becomes "order by random() limit n", or one fraction from 0 to 1, written with a point, which keeps each row with that probability; every other form is refused. Groupby_time gets 1613 and ML queries get 1614. dfq_groupby_time overwrites the host's output names, so its check must run before those names are copied. Otherwise the host would get back changed buffers along with an error. Each affected doc comment needs its return-code list updated.

Other places change with this. The library wrapper gets the two entry points, with pointer checks and the size protocol. DagBuilder calls the dialect checks before addNode. The C++ wrapper gets a Dialect enum, setOption, option() and setDialect. The fuzzing host gets an option operation and allows error codes up to 1700. dfq_get_error_message probably needs text for the new 16xx codes, which I still have to check.

Tests should cover the following. Setting the dialect works on an empty graph. Setting a different dialect after a node exists gives 1603, and setting the same one gives 0. Unknown names and values give 1601 and 1602. Any call before init_dag gives 1302. The value read back is always "default", "postgresql" or "sqlite", with the size equal to its length plus one. A buffer that is too small gives 1604 and reports the size needed. For each refused form (1611 to 1614), the host's output buffers must be left unchanged. The portable SQL for top, assign, minus and sample must come out as documented.